Message texts are keyed by loose strings such as "card_system_drive" and registered piecemeal from several source files at start-up. A misspelt key is not caught when the code is built. Every message should be named in one checked way and have its default text in a single place, so that a language file reliably reaches all of them.

Today the TTrackManager constructor registers a few texts under MessageName constants. It then calls RegisterUpdateMessages, RegisterCardMessages, RegisterDetectionMessages and RegisterSettingsMessages, each declared in this header and defined in its own file. Those register most texts under raw string keys. Call sites then ask Messages.Fmt("not_ended", ...) or Messages.Text("stop_to_close"), and the compiler cannot tell a typo from a real key. Keeping the per-file register functions but wrapping the strings in constants would still leave registration spread out and dependent on the constructor calling every function. So I will drop these four declarations and their definitions, along with the constructor's Register calls. Every call site will name a MessageName constant, and the default texts will probably live in one table owned by the message store.

The card file's anonymous-namespace string_view names go too. Every remaining string-keyed Fmt or Text call, and any language-file loader that maps file keys to names, still needs a look. A test should check that every name has a non-empty default and that format placeholders keep their count, such as the two %s in SettingsFileRefused. It should also check that a language file applied at start-up overrides the card, detection and settings texts.